Menus can't behave properly because nothing sees keyboard and mouse input ahead of the control it is meant for. An open menu can't grab keys or close on a click, a form's short-cut handler never runs, and pressing Alt alone or F10 doesn't bring up the form's keyboard menu. Input going to wrapped platform widgets bypasses the runtime entirely. I want a way for code such as the menu engine to see, change or swallow every key and mouse message first, newest hook first. I also want minimizing and restoring the application to act on all its forms, not only the main one.

Right now TApplication just builds a plain QApplication and hands events to Qt untouched. No code sits between the event loop and the widgets, so a key reaches whatever widget has focus and a click reaches whatever is under the pointer. The menu engine has no place to intercept input while a menu is open. A form's OnShortCut only fires if the receiving widget happens to call it. Restore only touches mainForm_, and there is no matching way to minimize the application, so secondary forms stay where they are.

The cause is structural: there is no single point every input event passes through. I'll make the application object a small QApplication subclass that overrides notify, and create that in the TApplication constructor. notify runs once per event before the widget gets it, which is the ordering I need: hooks first, then the form's short-cut, then the control. An event filter on the application is the other obvious choice. Overriding notify keeps everything in one place, and I can return true to stop delivery without any filter-ordering questions.

Keys and mouse get different treatment. For keys I translate the Qt key to a virtual key and the modifiers to a TShiftState. I find the owning TControl by walking parentWidget until ControlOf answers, and remember whether the receiver is that control's own widget. Then I build a TMsg, using WM_SYSKEYDOWN/UP when Alt is held or the key is F10 or Alt itself, and run the hooks. A hook may change the message or its target, so I work out the form from m.Target after the hooks, not from the original receiver. If the receiver is the control's own widget, the message goes through Perform and the Qt event stops there. For mouse events, our own widgets already turn events into messages, so I only run hooks for foreign widgets (own false). That avoids hooking the same click twice. Whether every widget-side conversion really calls the hooks still needs a look. FrameWidget is skipped entirely, because the move/size loop reads its keys itself, and a key with no virtual-key code is left alone.

Alt-alone tracking is a single flag. It is set on a non-repeat Alt press and cleared by any other key press or by a mouse press or double-click. On release, Alt with the flag still set, or F10 that isn't auto-repeat, sends WM_SYSCOMMAND with SC_KEYMENU to the form. Every call into user code (hooks, OnShortCut, Perform) goes through GuardedCall so an exception doesn't unwind through Qt.

RunMessageHooks walks a copy of the list from newest to oldest. Before calling each hook it checks that the hook is still registered, because a menu closing on a key will typically remove its own hook, or others, in the middle of a run. RemoveMessageHook erases by id, so an unknown id does nothing. Ids come from a counter, so they aren't reused while it keeps counting. Minimize acts on visible forms; Restore acts on every minimized form. IsMinimized still reads only the main form, as the header comment says. The header needs the hook type, the hook vector and counter, and the new declarations.

Tests should pin down several things. A swallowing hook stops delivery, and the newest hook runs first. A hook that removes itself or another hook during a run doesn't crash, and a removed hook isn't called afterwards. Removing a bad id is harmless. A hook that retargets a key changes which form's OnShortCut runs, and OnShortCut fires only on press. Alt pressed and released alone produces SC_KEYMENU, while Alt+letter, or Alt with a click in between, doesn't. Auto-repeated F10 doesn't trigger it. A click on a foreign child widget reaches the hooks with coordinates in the client space of its owning control, and a click on our own widget isn't hooked twice.